The lyrics preview in the settings dialog is drawn at 96-DPI sizes. The margin around the preview text and the shadow offsets do not follow the monitor's DPI. On a high-DPI screen, or after the dialog is dragged to a monitor with another scale, the preview no longer looks like the lyrics window, which is itself being made DPI-aware. The preview should place its text with the lyrics window's margins and draw its shadow offsets at the panel's current DPI. It should do this when it is created and again whenever that DPI changes.

Right now TLyricsPreview::Create sets slbPreview's bounds from kLyricsLabelMargin, unscaled, against the width and height it was given. It then calls ApplyShadowLayers with the stored layers_ as they are, and SetPreviewShadowColor and SetPreviewShadow do the same. Everything is in 96-DPI pixels. The lyrics window now scales its margin and shadow offsets through Scale(). Because of that, the preview would show a thinner margin and a smaller shadow than the real window on any DPI above 96.

I'll get the scale from the panel's host, as DpiScale(panel_.Host().Dpi()). I'll place the label from the panel's actual client rect and not from the creation bounds, because after a DPI change the panel's size differs and the original width and height are stale. I'll put placement and layer application in two small private helpers. Create calls both, the two setters call the layer one, and the panel's OnDpiChanged callback calls both again. I keep layers_ in design units and scale a copy through ScaledLayers each time I apply it. That way repeated DPI changes never compound the scaling and the dialog's setters keep passing unscaled values. ScaledLayers needs a look to confirm it scales every layer's offsets and leaves colours alone.

A test should check two things at 96 DPI: the label sits at kLyricsLabelMargin with unchanged offsets. It should also check that at a higher DPI both the margin and the offsets come out scaled. Firing OnDpiChanged should re-place the label within the new client rect without compounding the earlier scaling.